When events are exported to CSV, any field that starts with "-" is treated as a possible spreadsheet formula. That includes plain bullet text like "- Buy milk" or a lone "-", so calendar users see these notes altered instead of as typed. Bullet text that cannot compute anything should pass through unchanged, while real formulas such as "-1+2", "-A1" or "- 5" still get caught.

Right now startsLikeFormula flags a field whose first character is '=', '+', '-', '@', tab or carriage return. The "-" case is too broad, because bullets in descriptions begin with "- ". I want to carve out a narrow exception rather than drop '-' from the list entirely, since "-1+2" and "-A1" really do compute. A field counts as a bullet if it is just "-". It also counts if the dash is followed by a blank and the rest, once trimmed, holds none of the characters a formula needs to call or reference: = + - * / ^ & < > % ( ) [ ] { } | ! : @ and the double quote. One more trap is a single word holding a digit, such as "- 5" or "- A1". A spreadsheet may read that as a number or a cell, so digits are only allowed when the trimmed rest contains a space.

Only the '-' branch changes. The other leading characters keep their current handling. Tests should check that "-", "- Buy milk" and "- room 12" are left alone, and that "-1+2", "-A1", "- 5", "- A1", "- =SUM(A1)" and "- x:y" are still flagged. Other callers probably need no change.